Short bands under heavy blur have no test in the photo reading suite. These are about 22 lines in a small screen, with a blur of roughly 0.85 lines, where the stripes carry almost no contrast. A test should show that the reader still gets the exposure from the tick marks, with and without a label. It should also show that a band opened in the blanking, with its top at the screen's top and no label, is either measured within its stated uncertainty or reported as a blanking case. It must not come back as a confident wrong answer.

Elsewhere, work is going in so that the grid can number lines modulo ten from the ticks of every fifth line when the stripes are too faint (a new Grid test covers 22 and 16 lines under about 0.9 lines of blur). The truth code now exposes `LineLit`, and the bench places bands inside the screen with spare lines around them. What is still missing is an end-to-end check in ReadPhotos that `ReadPhoto` turns such a short band into the right exposure. I pick two start lines, 240.4 and 213.6, on `SmallScreen` scenes. The beam spot is 0.4 and the blur is 0.75 × 2.5. The exposure is 22 line periods. I check each with `ExpectExposure`. Because the start lines differ, probably one of them carries a label and the other does not. In the unlabelled case the band's edges have to sit where neither the screen's top nor its bottom could be.

The hard edge case is a start at line 495, in the blanking, with 30 line periods of exposure, so only the top lines show. The band's top is then the screen's top, nothing numbers it, and the blanking's share is invisible. I first assert `truth.startInBlanking` so the case really is the one I mean. I don't require a single answer. If `exposureLines` is returned, it must lie within `uncertaintyLines` of the truth. Otherwise the notes must mention "blanking". Seeds are incremented from a fixed base, so runs are reproducible.